Expansion gets very slow when many different macro blocks end with the same bytes. Each lookup has to sift through every earlier block that shares that ending. Known-block lookups should stay fast in that case, because real documents often have blocks with common trailing text.

Today byKey_ is keyed by KeyOf(size, tail). That is a hash of only the last kEnd bytes mixed with the length. Knows takes the size and that tail. Find also builds its key from the tail, or from the whole short block. When many distinct blocks share both their final bytes and their length, they all land in one equal_range. Each Find then walks and compares against every earlier entry, so the cost grows quadratically. A run of blocks like "<pikoraMACRO>" + number + 64 'e's + close tag shows this. Their lengths repeat within a digit count, and their tails are identical.

I'll hash the size together with the first and last kEnd bytes, using an FNV-style hash. For short blocks, head and tail are the first and last min(size, kEnd) bytes. Insert, Find and the block-only KeyOf must all compute keys the same way. Knows should take the full ends (head followed by tail) instead of just the tail. Its caller in the expander then passes ends + tail, and the old kShort alias becomes unused. byTail_ stays keyed by the tail alone, because EndingAt really does need matching by ending. The benchmark for 10000 blocks with one end should pin this down. Existing tests should confirm that short and long blocks are still found.